The shared benchmark reporter can only compare every benchmark against one reference, and the output always lists every median, reference included. The dataset read benchmark needs two separate comparisons: SQLite datasets against the raw SQLite read, and PostgreSQL datasets against the raw libpq read. It currently carries its own copy of a reporter and its own `--rows=` parsing to get this. The shared reporter should handle several reference groups so both benchmarks can use it with one consistent output format.

Right now `MedianReporter` keeps one reference name. In `Finalize` it prints a "rows, medians" heading, then every median. When the reference exists and is positive, each non-reference line also gets a "ratio to" suffix. The dataset benchmark cannot use it, because its own `RatioReporter` runs two comparisons, each limited to a name prefix ("Dataset" and "PgDataset"), and skips a comparison whose raw reference is missing. That case matters: without a PostgreSQL server, `RawPostgresRead` never runs. I'll make the reporter take a list of groups. Each group holds a reference name, a label for the heading and a prefix. I'm adopting the dataset benchmark's output format, which is a heading with the reference median followed by aligned lines with ratios. Making the prefix a per-group filter is cleaner than running a second reporter or subclassing.

For edge cases, a group whose reference is absent or has a median of zero or less is skipped entirely, not printed without ratios. An empty prefix matches every name, which keeps the old one-reference caller working. I also exclude the reference from its own list. This is no output change for the dataset benchmark: its old reporter never printed the raw line, because the raw names don't match the "Dataset" prefixes anyway. The reopen benchmark's caller has to move to the group form. The dataset benchmark drops `RatioReporter` and its hand-written argument loop in favour of `takeRows`. A check should confirm that the prefix filtering holds: "Dataset" must not also pick up "PgDataset" names.